When a favorite's program runs with more rights than Corvane, pinning it to CPU 0 or 1 fails: the affinity change is refused, the launch counts as unpinned, and Corvane keeps retrying by name. That retry can even move a different copy of the program. Such programs should run on the chosen core from their first instruction. A pin should also count as successful whenever the program really sits on exactly that core.

Today `PinProcessByName` and `PinProcessByHandle` succeed only when `SetProcessAffinityMask` returns exactly 1. A program started with higher rights refuses that call, so the launch falls through to the name-based attempts. Those attempts cannot win either and may grab another instance. A child process inherits its creator's affinity, so the reliable fix is to set Corvane's own affinity around the `shell::Execute` call and restore it afterwards. A scoped RAII class in the header does this, so the restore happens however the scope is left, including on an exception. A mask of 0, or one naming a core the machine does not have, leaves the affinity alone, which makes "Default" (code 2) a no-op.

Success also needs a second meaning. If the set is refused but the process's current mask equals the wanted one, and that mask is not 0, the pin holds. So I'm adding `AffinityOf`, which returns an optional because the mask may not be readable. A refused name pin reopens the process with limited-query access to read it. The `PinHolds` rule needs a table test covering these cases: accepted, refused with an equal mask, refused with a mask that is a superset, mask unreadable, and a wanted mask of 0. Once a pin at creation holds, `Launcher::Run` should skip the attempts by name.